The area and fee-item rename cascades each carry their own copy of the same logic: deciding whether a rename needs propagating, then running one update per table and column and reporting the first failure. Both copies have to be kept in step by hand. I want that logic in one shared place, with each cascade keeping exactly its current behaviour.

AreaRenameCascade and FeeItemRenameCascade each hold a copy of the same procedure. The rename applies when the trimmed old name is non-empty and differs from the trimmed new name. For every target, a prepared update sets the column to the trimmed new name where it equals the untrimmed old name. If an update fails, the error is reported as "table: " plus the driver text and the run stops. The two copies differ only in their targets. The area cascade always uses F_XQname, over the list from tables(). The fee-item cascade has explicit table/column pairs, and T_wyGTrec appears twice with different columns. I will add a shared RenameCascade in db/renamecascade.h. It provides applies() and run(), and run() takes a list of {table, column} targets. Each class keeps its public applies() and run() signatures and delegates to the shared code, so callers do not change.

The shared run() has to keep the current details. It must return true without touching the database when applies() is false. It must keep the old value untrimmed in the WHERE clause, keep the error prefix, and stop at the first failure. Tests should cover these cases: blank and whitespace-only names, and names that differ only by surrounding whitespace, as no-ops; every listed column being updated; and the error text naming the failing table.